Two things need fixing in the tests and the behaviour they check.

First, tests that depend on file permissions do not check the ordinary-user case when the suite runs as root. Some skip, and the music-folder scan test expects a different result under root. In a root-run environment, the unreadable-folder path is never exercised. These tests should check the ordinary-user outcome however the suite is started.

Second, the song count on the main window only updates when the selection changes. It should follow the list's rows, including after the list-all key rebuilds the list.

Today `LinksToFoldersAreNotFollowedAndUnreadableFoldersSkipped` reads `::geteuid() == 0` into `rootUser`. When it is set, the test puts "b.mp3" at the front of the expected titles, because root can read the folder that was chmodded to 0. Other permission tests use `GTEST_SKIP()` under root instead. Either way, a root-run suite never proves that a locked folder is passed over, and that is the behaviour users without root actually get.

I want one shared helper, `testing_support::RanAsOrdinaryUser()`, in its own header, used the same way in every permission test. When started as root, it probably runs the test's body with an ordinary user's rights, perhaps in a child process. It returns true to the caller that should then stop. In a normal run it returns false and the body runs in place. With that in place, the scan test needs only the single expectation {"a.mp3", "linked.mp3"}, and the root branch goes away.

The alternative is to keep the branch or the skip. That would go on testing root's behaviour, which is not what the test is about. Some things still need a look. Files the fixture creates as root must stay usable for the lowered user. The `chmod` back to 0755 after `ScanTitles()` must still happen so cleanup succeeds. A failure in the lowered run must surface as a failure of the test, not pass silently.

For the count, `ListAllKey` clears and refills `ListBox2` without changing the selection, so `TotalMedia()` goes stale. I'll pin "000003" after the rebuild, next to the existing checks that `CurrentSong` stays 7 and that no service events occur. The window code that sets `TotalMedia` will probably have to react to rows being added or removed rather than to selection changes. `FileCountFollowsTheRows` covers add, remove and a later selection change.